When writing the ids of the checked rows, a checked node with no item in its data (a row the key index never took) has to be skipped wherever it appears: first, between others, last, several in a row, or as the only nodes. Every checked node after it must still be written. This behaviour is not pinned for every position today. A slip there would silently drop ids from the saved selection.

WriteCheckedIds walks the tree's top-level nodes. For each checked node it writes the key of the TLxNodeItem stored in the node's data. In the expected output each key comes out as four big-endian bytes. A node whose data pointer was never set holds a null item. The likely ways to get this wrong are to stop the walk at the first null, to skip only the node right after it, or to mishandle a null in first or last place. Only a test shows which of these the code does. If one of these cases fails, I fix the walk itself so that a null item means "continue", not "break", and I don't patch around it in callers.

I want one table-driven test rather than a test for each case. Each row describes the top-level nodes as a string: a digit is a key inserted into a TLxNodeList, and '-' is a node left without an item. Every node is set to csCheckedNormal, so being unchecked can't hide the skip. The rows cover a null first, between, last, two nulls in a row, and nulls only. The nulls-only row must give empty output, with no error. SCOPED_TRACE names the failing row. The node data size is set to one TLxNodeItem pointer, matching how the real tree stores items.